Our shared test helpers live in a namespace called `testing`, the same name as GoogleTest's. Inside our own namespace an unqualified `testing::` is ambiguous to readers and shadows gtest's names. Please give the helpers a distinct namespace so the two never clash.

These palette tests call `testing::Application()` to bring up the application object before touching `QGuiApplication::palette()` or installing the palette system colours. The helper sits in a project-level `testing` namespace, probably nested in `velmora`. Inside `velmora`, an unqualified `testing::` names our helpers and not GoogleTest's. That is why fixtures such as `FileAssociationTest` have to write `::testing::Test` with a leading qualifier. The result is fragile and confusing: a gtest symbol written without `::` would silently look in the wrong namespace or fail to resolve.

Renaming our helpers to `testkit` removes the clash at its source. The alternative is to keep qualifying every gtest use with `::`, which relies on discipline in every test file. The rename is purely mechanical. The helper definitions and every user need updating together, including `Application`, `WaitUntil`, `CapturedQtWarnings` and `HandOverFixture`, the using-declarations and fixture base classes. I still need to search for any remaining `testing::` references. Test behaviour does not change, so the existing tests compiling and passing is the check.